Opening a help document from the program should hand its path to the desktop opener (xdg-open) exactly as it is, as one argument, even when the path has spaces, semicolons or other characters a shell would treat specially. Such characters must never split the path or cause anything other than the opener to run. When xdg-open cannot be found, opening should report failure and the error should name xdg-open, so users know what is missing. Tests should cover both cases.

platform::openDocument takes a path and an error string. I need to check how it launches the opener today. If it builds a command line and passes it through a shell, a path like "help; touch injected.html" would be split at the semicolon. The opener would then get the wrong argument, and a second command would run. The robust approach is to start xdg-open directly with the path as a single argv entry, found through PATH, with no shell in between. Quoting the string instead is easy to get wrong. I also need a clear error that names xdg-open when it is not on PATH.

The test needs a fake opener I control. I'll write a tiny script named xdg-open into a bin folder under a testsupport::TempDir and make it executable. Then I point PATH at that folder alone, using getenv and setenv, which means including <cstdlib>. The script prints "$#" followed by each argument, separated by bars. openDocument probably doesn't wait for the child, so the script writes to a ".part" file and moves it into place at the end. The test polls for the final file, up to 300 times at 10 ms, so it never reads a half-written log.

The test should pin down three things. The log reads exactly "1|<path>|", which proves there is one argument and it is unchanged. No injected.html appears in the temp folder. With PATH pointed at a folder that doesn't exist, openDocument returns false and the error mentions "xdg-open". I restore the saved PATH right after each call so that a failed assertion doesn't leave the rest of the run with a broken environment.